Paced command sequences drift late. When a command has a timestamp, the dispatcher waits the gap the stamps ask for since the previous send. That wait is rounded to whole milliseconds, run in millisecond slices counted down from when the wait starts, and subject to timer wake-up latency, so each gap ends after its intended moment. Over a long sequence the delays add up. An unpaced command that arrives when the dispatcher is idle also waits a tick before going out. Each gap should end where the stamps place it after the previous send, and an idle dispatcher should send at once.

Right now pacingWait asks pacingDelayMs for a rounded millisecond figure. It skips the wait when that figure is below 1 or at or above m_MaxSyncGap. Otherwise it loops over slices of at most kSyncSliceMs, setting m_SyncTimer's interval in whole ms, waiting for the timer, and then subtracting a slice from the remaining count. The count is fixed when the wait starts. Time spent before the wait began, the rounding, and any lateness in each slice's wake-up all push the end of the gap later, and nothing corrects for it. Separately, StartCommandTimer arms m_CommandTimer at an interval of 1, so an idle dispatcher holds a new command for at least one tick.

I'll keep the rounded-ms decision as the gate, so short gaps and session pauses are judged exactly as before. The duration itself will be recomputed on every slice from the clock: the requested gap minus ElapsedSince(now, m_LastSentTime). That means the target is anchored to the previous send, not to the start of the wait, and a late slice shrinks the next one. To reuse the midnight handling, I'll pull the wrap logic out of pacingDelayMs into a requestedGap helper that both paths call. The loop stops when fewer than one nanosecond is left, or when m_takenCancelled or m_shutDown is set. The !(nanos >= 1.0) form also stops on NaN. The early return when waitForEvent fails stays as it is.

The timer interface needs a nanosecond-precision setter, setIntervalNanos, with interval() reporting the period rounded up to whole ms. The Qt timer wakes a little early and waits out the remainder, so the tick lands on the deadline. The simulated timer rounds nanoseconds up to microseconds so it never fires early. I also need tickSoon, which pulls the next tick forward to as soon as the loop is free without changing the period and does nothing on a disabled timer. StartCommandTimer calls it after enabling, so a free dispatcher sends right away. The early return on m_CommandBusy or m_shutDown still prevents jumping ahead of a command that is being paced. Every Timer implementation has to provide both methods, and any test doubles will probably need them too.

Edge cases: a stamp of 0 still means "at once" and is never treated as wrapped. Gaps that cross midnight must come out positive. Slices are capped at kSyncSliceMs converted to nanoseconds, so cancellation is still noticed promptly during long gaps. If the clock has already passed the target before the first slice, the loop exits without arming the timer.

Tests on the simulated loop should check three things. First, each paced send lands at the previous send time plus the stamped gap, to within a microsecond, including when the dispatcher started waiting late and when the gap is not a whole number of milliseconds. Second, a long sequence accumulates no drift. Third, an idle dispatcher sends a new unpaced command at the current simulated time, not one ms later. A gap at or above m_MaxSyncGap is still skipped, and cancelling mid-wait ends it.